When the target file's name is near the file system's 255-byte limit, the atomic write fails. The hidden temporary name built beside it is the name plus a dot, ".tmp" and eight hex digits, which is too long to create. Saving such files should still work, and leftover temporaries should stay recognisable.

Right now create_temporary builds its stem as "." + filename + ".tmp" and then appends eight random hex digits. That adds 13 bytes to the target's name. A name longer than 242 bytes therefore gives a temporary name the file system rejects, and every one of the 32 attempts fails the same way. The Windows create_temporary builds the same stem inline, so both need the same fix. I'd rather not patch each string by hand. I'll put one helper beside native_path that computes how much of the name fits within file_name_limit once the dot, the marker and the suffix length are counted, and have both callers use it.

Cutting by bytes could split a multi-byte UTF-8 character. So the cut moves back while the byte at the cut is a continuation byte. If the fixed part alone exceeds the limit, keep drops to zero. Tests should check four cases: a short name is unchanged, a long ASCII name gives exactly 255 bytes with the suffix, a cut landing inside a multi-byte character moves back to its start, and the ".tmp" marker is always kept. Cleanup code that matches ".NAME.tmp" probably also needs a look, since a shortened stem no longer contains the full name.